The notification service's answers are documented and faked as coming from any thread, so AppState has to relay every answer back and tests need crude polling loops. The contract should say answers and click responses come later from the UI thread's event loop, never inside the call. The test double and its comments should match that.

Today the contract on NotificationCenter says answers may arrive on any thread. So AppState wraps every callback in relayTo to carry it home. The test double imitates this with answerFromAnotherThread, which runs each answer on a std::thread and joins it right away. Because the state's answers travel through objects deleted later, one test cannot use qWaitFor and instead polls with qWait(50) up to 100 times. The real service lives on the UI thread, so this cross-thread framing is probably wrong and adds complexity for nothing.

I am restating the contract: the service lives on its callers' thread, and every answer and response-handler call comes later from that thread's event loop, never inside the call. AppState then only needs a guard that drops the answer if the receiver is gone. That is a whileAlive wrapper in place of relayTo.

In the recording double, answers are posted with QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. This matches "later, from the event loop". It also keeps the "never inside the call" property, which is what catches reentrancy bugs. The header comments describing the fake and releaseSettingsAnswer must say this too. The settings query that never answers still holds its answer until released.

The polling test can then use qWaitFor, and the years it checks reveal when the plan did not arrive. Tests should pin down that no answer runs inside the call itself. They should also check that answers arriving after AppState is destroyed are ignored.